Copying or moving a picture into a folder, or moving one out of a folder, fails when that folder has write and search permission but no read permission (mode 0300, for example). The operating system allows placing a file there or taking one out without read permission, and a plain rename works in that case. So the copy engine should succeed too, for copies, for moves, and for moves across file systems. A user with such drop-box or write-only folders should not get an error for an operation the system permits.

Today `FolderFd()` opens the destination folder with `O_RDONLY | O_DIRECTORY`, and `RemoveMovedSource` opens the source's folder the same way. Opening a directory for reading needs read permission, so on a 0300 folder the open fails and the entry errors out, even though most later steps work on the descriptor as a base for `*at` calls and only need write and search permission. I plan to open both folders with `O_PATH | O_DIRECTORY`. Such a descriptor still works as the base for `openat`, `renameat` and `unlinkat`, and it does not require read permission on the folder. I'm not giving up the descriptor approach and going back to path-based calls, because the descriptor is what lets `RemoveMovedSource` check that the name still holds the moved file before it removes it.

Two things rely on a readable descriptor, and both need changing. First, `fsync` after placing the file: an `O_PATH` descriptor can't be synced. In `CopyFile` I'll open "." read-only relative to the folder just for the sync, and skip the sync if that open fails. Second, `RemoveCopyLeftovers` duplicates the folder descriptor for `fdopendir`. That can't list through `O_PATH`. It should instead `openat` "." for reading, which also gives a fresh position, so the `rewinddir` goes. Without read permission there is no listing, so leftovers are not cleared in that case. That trade is acceptable.

The test should make both source and destination 0300 and run a copy, a move, and a move to another file system. The last one is skipped when /dev/shm is not a separate file system. It should also skip when the process has file capabilities that bypass permissions. It should restore the modes before asserting, then check for no error, the right outcome, the destination bytes, and whether the source still exists.